Button kinds are stored today as French words such as "vidéo", "code", "quitter" and "suppr", and deletion is marked with magic strings. A typo in one of them goes unnoticed, and an author's real text that happens to read "SUPPR" looks deleted. Kinds and deletion should be typed values, so that such text stays the author's.

Right now wizardscripts::kindAndCode returns a kind as a QString: a default WizardButton comes back as "vidéo", and QuitMenu as "quitter". MenuProject::addButton takes the same strings, a deleted button gets kind "suppr", a reset button has an empty kind, and a deleted text has its text set to "SUPPR". All of this is compared against literals in several places, so a misspelling compiles without complaint. Text deletion is ambiguous too, because an author can type "SUPPR" themselves.

I will use an enum with None, Multimedia, Code, Quit and Deleted, and make both kindAndCode and MenuButton::kind use it. Texts get isDeleted/isStored, so deletion is a state and not a value of the text. Captions such as "Bouton 1 (vidéo)" must still read the same, so the French words become display labels only. The saved file format probably still writes the old words and needs a check. The tests should pin the enum results from kindAndCode, Deleted after a confirmed delete, and that a typed "SUPPR" text is not treated as deleted.